When the whole waveform is on screen and an edit, undo or redo changes the document's length, the view no longer shows the whole document. After such a change, a full view should expand or shrink to the new length. Zoomed views should stay where they are, only kept inside the document.

Today Repaint calls NormalizeView(documentSamples()) whenever the document is ready. That only clamps the current ViewStart/ViewEnd to the document. If the view covered everything and an edit makes the document longer, the view keeps its old end, so the new tail is off screen. The view remembers no earlier length, so it cannot tell "whole document" apart from "zoomed to exactly this range."

I add a member to TWaveView holding the length at the last render of a ready document. DocumentLoaded sets it together with ViewEnd and ViewLength. In Repaint, if the length has changed, ViewStart is 0 and ViewEnd equals the stored length, I call ShowWhole with the new length and then updateScrollBar. After that NormalizeView still runs as before, and the stored length is updated. Views that are zoomed or scrolled only get clamped. A view that happens to cover everything because the user zoomed out fully is treated as a whole view, which is probably what the user expects.

Tests should pin down three cases. A full view follows growth and shrinkage through undo and redo. A zoomed view keeps its range. A view past the new end is still clamped.